Several parts of the preset browser and the editor lock the processor's state and read or overwrite its loaded-preset fields directly. That spreads the locking and the preset bookkeeping across many files. The processor should own this state and offer a few small operations for it, so the rules live in one place and are harder to break.

Right now the browser code reaches into the processor in several ways. It follows a moved folder by rebasing currentPresetFile under stateLock, and its renewLoadedRecord helper reads currentPresetName and calls setCurrentPresetRecord again. The delete path clears currentPresetFile, currentPresetMtime and currentPresetStamp through a predicate lambda, one for a file and another for a folder. The editor swaps startupDefaultError out and reads currentPresetName, each time under its own lock. I'll declare processor members for each of these so the header shows the contract, and every caller becomes a single call. The editor width pair, hasStoredEditorWidth and storeEditorWidth, belongs to the same cleanup. Its callers still need a look.

The details need care. Renewing should take the file's stamp before locking, as setCurrentPresetRecord does, and should do nothing unless the file is the one loaded. A move changes only the path, because the name and stamp stay valid. Forgetting should cover both an exact match and a file below the trashed folder, so one call works for both delete paths. It keeps the name so the bar still shows it. Tests should check these cases:
- A folder rename above the loaded file carries the record along.
- Trashing an unrelated file leaves the record alone.
- Trashing the loaded file's folder empties the file and stamp but keeps the name.
- The start-up error comes back exactly once.